The roller window's menus have no keyboard mnemonics. File, Sound and Help, and their items, including Sound On and Sound Off, cannot be reached with Alt-key access. Each menu and item should get an access key so the window can be driven from the keyboard like a normal Windows-style app.

Right now the binding creates its two Sound menu actions with the plain texts "Sound On" and "Sound Off". It also gives them the object names mnuOn and mnuOff. The menus that frmRoller builds around them have no ampersands either. I want Qt mnemonics: &File, E&xit, &Sound, &Help, &View Rules. In the Sound menu the two items both start with "Sound O", so they need different letters. "Sound &On" takes O, and "Sound O&ff" takes the f, which avoids a clash inside the same menu. I'm adding mnemonics rather than QAction shortcuts because the existing test asserts that every one of these actions has an empty shortcut(), and that check should stay as it is.

The object names stay the same, so lookups by name keep working. The menu test in the roller suite compares text() exactly, though. It needs to strip '&' before it compares the titles "File", "Sound", "Help" and the Exit and View Rules item texts. Once that's done, the test still pins down the visible labels, and the empty-shortcut check still stands.